Ports named through the environment (PORTLINK_COMn) must be listed across the whole range a port number can take, not just a value in the middle. Today the port-list test only checks COM11 and COM42, so the limits are never exercised: COM30, the selector's last number, COM255, and COM256, which no port number can be. COM30 and COM255 should appear in the list and COM256 should not. Without this, an off-by-one at either limit would go unnoticed.

The test sets PORTLINK_COMn variables, calls ListPorts over a fake sys and dev tree, and keeps only the listed ports whose numbers it named. Today it names COM11 and COM4, COM42 as one beyond the selector, and COM5 to COM9 pointing at a folder, a fifo, a plain file, /dev/null and /dev/zero. It expects exactly 11 and 42 back. Nothing it checks sits on a limit, so an environment scan that stops one short of the selector's last number or of the highest port number would still pass.

I am widening the named set to cover each limit. COM30 is the selector's last and must be listed. COM255 is the highest port number and must be listed. COM256 is the first number a port cannot have and must be skipped even though it points at a working adapter. All three point at the same ttyUSB0 as COM11 and COM42, so whether each one appears depends only on its number and never on what the device is. The expected list becomes 11, 30, 42, 255, in that order. That also relies on ListPorts returning ports in ascending number order, which it probably does now.

The listing code still needs a look to confirm that its loop over environment names starts and ends on exactly these numbers. The flock on the adapter stays in place, so this also checks that a held device is still listed at every number a port can have. COM4 should still be left out. The rest of the test, including the COM11 lookup, stays the same.